The data database's key is kept in a plain QString that several places wipe by hand, and a copy handed to a caller shares its buffer with the database, so wiping that copy only drops a reference. The stored key should live in a buffer we control and be wiped when replaced or destroyed. Callers should get an unshared copy they can clear. Separately, a new data folder should never be briefly open to other users before it is restricted.

Today TDataDB holds FDBKey as a QString. SetKey wipes the old value, assigns the new one and calls detach(), and the destructor wipes it again. Anything that reads the key gets an implicitly shared QString, so wiping it cannot touch the real characters. BeforeConnect calls WipeString on its local key on both the error and normal paths. I will store the key in TSecureBytes, which already exists. That lets the destructor become default, and SetKey just builds the bytes from the QChar data. GetCryptKey builds a fresh QString from those bytes, so each caller owns a detached buffer. BeforeConnect switches to a new QString overload of WipeKeyMaterial. That overload zeroes the buffer in place only when the string is the sole owner, and clears it otherwise. Going through constData() matters, because data() would detach and wipe a fresh copy.

The constructor currently runs mkpath on the data folder and only then chmods it to 0700, so for a moment the folder has default permissions. The project already has EnsurePrivateFolder. I will extend it to create the last path component with mkdir at mode 0700. It will also take a mode that keeps an existing folder as it is and only checks that it is a directory. The constructor uses that mode, since it never changed a folder that already existed.

Tests should pin down three things. A key from GetCryptKey is detached. Wiping it zeroes that same buffer. The database still reconnects with its own key afterwards.